zonemark-compile has no output format for plain HTML5 markup, and it cannot check an imagemap for problems without compiling it. Users want an `html5` format, a lint mode that reports findings and can treat warnings as failures, and a way to give the image's size when the image file next to the project cannot be read.

The options struct today knows five output formats, Client through Anchor, plus a set of optional string settings and the help and version flags. I am adding Html5 to the OutputFormat enum. Three fields join CliOptions: image_size, a string holding WxH, and two bools, lint and strict. I keep image_size as a raw optional string, like hspace and align. The parser already maps strings onto these optional members through its kStringOptions table, so only that table needs a new entry. Parsing WxH into pixels happens later in the compile command, where a bad value can be warned about.

The run logic has to change as well. When linting or writing HTML5 and the image size is unknown, it should warn and carry on. Lint should exit with failure on errors, and on warnings too when --strict is set. The usage text and the help text need updating. Tests should check that "html5", --lint, --strict and --image-size are parsed, and that the default format is still Client.